Games played from a player's own phrase list show up in the history as if they came from the built-in table. Practice games also land among the normal records. The history should record which list each game came from and keep practice games apart from the records.

Today a PhraseSource only knows how to draw. PoolPhrases and PracticePhrases each hold a vector of PoolPhrase, but nothing remembers which list the phrases came from. poolOf copies phrases out of a PhraseList and drops its name, and nothing on the source says whether a game is practice. Whatever writes the history therefore has nothing to go on. I want the source to carry both facts. PhraseSource gets a virtual listName(), whose base version returns a static empty string so TablePhrases needs no change, and a practice() that is false by default. PoolPhrases and PracticePhrases store the name and override listName(), and PracticePhrases alone returns true from practice(). Passing the name to the constructor with an empty default keeps current callers building.

listName() returns a reference, so the base version needs a string that lives for the whole program, which is why I use a function-local static. poolOf passes list.name, and wherever PracticePhrases is built from a list also needs to pass the name. That call site still needs a look. The history-writing code also has to read these values. Tests should check that the table gives an empty name and non-practice, that a pool keeps its list's name, and that a practice source reports practice with its name or empty for the table.